The source tree keeps every header in one flat directory, so a model class, a view and an edit helper all look alike. Sort the headers into subdirectories by role (model, views, edits, dialogs, formats, compiler). Then update this benchmark and every other file that includes them so the build stays green.

This benchmark times opening the LED table on 1,000 frames and pasting a 4 x 48 block onto 100 frames. It includes CommandTreeModel.h, DeviceItem.h, DocumentEdits.h, LedCell.h, LedPanelTableView.h, LedStatesCommand.h and ProgramItem.h as bare names. That only works while every header sits in one directory on the include path. Once the headers move into model/, views/ and edits/, these bare names no longer resolve. I could add each new subdirectory to the include path, but that would hide the grouping we want to make visible. So I prefix each include with its subdirectory: model/ for the tree items and cells, views/ for the table view, edits/ for DocumentEdits.

Stopwatch.h is a bench helper, so it stays unprefixed, and the block stays sorted alphabetically. The other benches, tests and FrameEditor need the same prefixing. The benchmark's own code does not change. If it builds, links and prints its figures as before, that is enough.